Once a race has a result, the win board still paints every runner the same way, so nobody can see at a glance which runner won. A winning runner's row should stand out in a single "winners'" colour, the same colour the other boards use for winners. Its bracket and input cells should keep their usual look.

Today winCellStyle takes only a column (0..10) and a bracket and derives the background and text colour from those. Nothing about the race result reaches it, so the win grid has no way to mark a winner. I am giving it a third parameter, won, defaulting to false, so existing callers keep their behaviour. The grid's draw call passes in whether the row won. The colour itself goes in a small shared controls header. That way the win board, the pair sheets, the reference lists and the value table all use one wonColour() and don't each define their own.

For a winning row, I restyle only the number and figure cells. Column 0 (bracket) and columns 6 and 7 (inputs) keep their normal style. To get there, the function calls itself without won, swaps in the winners' background, and turns the text black unless it was red, so red marks survive. A test should check that columns 0, 6 and 7 are unchanged when won is true. It should also check the gold background on the other columns and that red text stays red.